Lumivane has no way to sign out of the account on a device. Users want to leave the account here without losing it. They should first get a confirmation that explains what happens: the VPN stops, the account's subscription is removed from this device only, other subscriptions stay, and the account and its paid tariff remain.

QmlPresenter already handles the disclosure, login and subscription-failure dialogs. Each one keeps an optional Completer that it sets when the dialog opens. A NOTIFY signal lets QML see the open state, and a Q_INVOKABLE answer resolves the Completer and clears the optional. For the sign-out prompt I follow the failure dialog's pattern. confirmLogout sets pendingLogout_ only when it is empty and emits logoutChanged, so a second request while the prompt is open waits on the same answer and does not stack a new dialog. answerLogout returns early when nothing is pending. It copies the Completer before resetting the optional, then emits, then completes, so the QML sees logoutOpen turn false before the awaiting task resumes. The title, text and button strings are constant, so their properties are CONSTANT. Any other way of closing the prompt counts as "Отмена".

HomePresenter gets a pure virtual confirmLogout. Because of that, the test fake needs an implementation with a call counter and a configurable answer. HomeState needs a reference to the presenter to ask first, then calls account_.logout through the actions guard only when the user confirmed and the home is still mounted. Tests should check that cancelling leaves the account untouched and that confirming runs the logout.